When a stock movement pushes an item below its minimum quantity, nobody is told, and there is no way to see which items need reordering. The user should get a status-bar notice when a movement drops an item below its minimum. They should also be able to open a Reports menu with a "Reorder list" preview of every item under its minimum.

Today the main form's services offer only a few callbacks, such as createListWindow, and there is no report entry. MainForm1::showStatus is a member, so code outside the main window, like the material edit window handling a movement dialog, has no plain way to put text in the status bar. The movement result will carry a minimum notice that the dialog hands back. The caller then needs a free function that takes any widget and finds the owning main window. It first casts widget->window() to MainForm1. If that fails, as with a separate top-level window, it falls back to scanning QApplication's top-level widgets. I prefer this to threading a MainForm1 pointer through every dialog.

Empty text and a missing main window should both do nothing. The reorder list goes into the services struct as a callback, the same way createListWindow does, so the shell stays free of the report's code. The menu entry probably still needs the same login check that other entries use. Tests should cover these cases:
- a notice reaches the status bar from a child window;
- a notice reaches it from a stand-alone window;
- empty text leaves the status bar untouched;
- the menu action calls the callback only after login succeeds.